The window interface still speaks in Windows style words: creation parameters carry raw style and extended-style bits, and backends interpret them. On GTK that means a tool window or an owned window has no clear way to say whether it gets a taskbar button. The window contract should describe what a window is in platform-neutral terms (taskbar button, tool window, keep above, system menu, minimise and maximise boxes). The GTK backend should then decide the taskbar button the way Windows does, so forms behave the same on both platforms.

Today the GTK window test includes the Windows constants header only because the interface exposes style and extended-style words. A GTK backend has to reverse-engineer meaning from bits like the app-window flag. The Win32 backend ORs params.Style, less WS_VISIBLE, into CreateWindowExW, and the fake checks its stored extended style for the app-window bit in HasTaskbarButton. Posted messages and system commands are also raw numbers. I am moving all of this to named traits and requests: TWindowTraits on TWindowParams, SetTraits/Traits on IWindow, plus typed system commands and posted requests. I am not adding a GTK translation table of Windows bits. That would keep the Windows vocabulary in the interface, and each new backend would have to decode it again.

On Windows, an unowned popup gets a taskbar button by default. A tool window loses it, an owned window has none, and the app-window flag forces one in either case. GTK has no owner-implies-no-button rule, so the backend has to compute skip_taskbar_hint itself from the owner and the traits. It must also recompute it whenever SetTraits is called, not only at creation. Win32 now builds its style words from the traits through helpers. Its SetTraits must change only the bits the traits name and keep WS_POPUP, WS_CLIPCHILDREN and the rest intact.

For GTK I want a table-driven test against a real display that covers five cases. An unowned window and a forced tool window get a button. A plain tool window, an owned window, and an owned window with the forced flag cover the rest: the first two get no button and the forced owned one does. Each case checks gtk_window_get_skip_taskbar_hint on the native GtkWindow, and checks that Traits() returns what was set. The test needs gtk/gtk.h and no longer needs WinConst.